Capture state currently sits in one catch-all session structure. User settings (stamp colours, preferences such as system sounds, capture parameters, the file name, AVI info fields) are mixed in with per-run counters (image count, frame rate in use, timer interval, free space at start, motion-series flag) and with the live capture status. Nothing marks which values are choices the user made and which are produced by a recording. This makes the capture program hard to reason about and lets tests change settings behind the model's back. The wanted outcome: settings belong to the capture model, the per-run facts live in a separate run record, the live status is read from the video screen, and the tests work through those owners.

Right now the capture tests poke one shared state object for everything. They read the image count, frame rate and timer interval from it after a series runs. They write the text colour and the AVI info fields into it before a recording starts. They flip system sounds on and off through it. The capture program has the same habit: it reads stamp colours and the current file name from that state and writes series counters into it.

The trouble is that settings and run results share one bag. The model already owns the capture settings and the panel stamps. Yet the colours used for stamping come from the separate state copy, so a colour edit in the model and a colour written into the state could disagree. I want one owner per kind of value. The model holds what the user chose: colours, preferences, the file name, info fields and capture parameters. A run record holds what a run produced. The video screen reports live status.

I could keep the shared object and just document which fields mean what, but that leaves two writable copies of colours and file names, which is the real hazard. Splitting the object removes the duplication.

The capture program's constructor takes a run record in place of the session state. Stamp colours come from the model's settings. The series start writes FrameRate and ImageCount into the run record, and marks MotionSeries there for motion-triggered series. It takes the file name from the model when it works out the highest existing series number. The test rig probably needs to expose a model and a run member, and the rig's construction still needs a look.

In the series tests, counters are checked on the run record. The colour is changed through the model's edit call on the capture settings. Info fields go through a setter on the model, and system sounds through the model's preferences. The movie tests follow the same rules. They set the file name and yield through the model, read FreeSpaceAtStart from the run record, and read fCapturingNow from the video screen's status. The parameter round-trip helper reads autostart hours, minutes and seconds, frame rate, colours, capture parameters and info fields from the model's settings and accessors.

There are a few edge cases. The existing test that says a new series counts from 1 again must still hold once the count lives in the run record, so startSeries has to reset ImageCount to 0 there. The timer interval is read only when the series starts, so changing the seconds control mid-run must not move the run record's TimerInterval from 5. The frame rate recorded for an AVI series must still equal the selected index plus one. Setting the colour through the model has to reach the stamping code, which it now does because stamps() reads the model. The snapshot test must still play a sound only when preferences say system sounds are "1".

The tests should pin these points. After three shots the image count is 3, and it is back to 1 after a restart. The interval stays at 5 despite a mid-run change. A white FRAME text stamp still renders. The info fields set on the model end up in the written AVI. Capturing has stopped according to the video screen's status after a refused or disk-full recording.